The duplicate-name checks for states and events are slower than they need to be. They build hash tables and result vectors even when a list is empty or holds a single element, and that is the usual case. Skip that work for trivial lists, keeping the warnings exactly as they are.

Today `Repeats` always builds an `unordered_map` and a `uses` vector, then walks the iterator, even when the list can't contain a repeat. In `WarnStatesAndEvents`, the cross-check between state names and event names always fills two `unordered_set`s, keyed on `name.Handle()`, from both iterators. Most models have lists with zero or one element, so this is allocation and hashing with nothing to find. In `Repeats` I can return an empty result up front when `First()` is null or `Next()` after it is null. With fewer than two elements there is no repeat, so the result is the same. For the cross-check, an empty state list means no state name can collide with an event name, so returning early there is also correct.

This relies on `First()` resetting the iterator, because the real loop calls `First()` again after the probe. I should confirm that in `TIterator` rather than assume it. I'm only taking the cheapest early exits, not reworking the algorithm. I also don't short-circuit on empty events, because the checks that follow may still need care. Tests should cover empty lists, one-element lists and two-element lists with a duplicate, and show that the warnings are unchanged.